The typed-level state (the text being typed, which edit it is in, whether a level is being typed, and the commit pause) is scattered across the form's shared state and a named timer. That state should be owned by one component the form asks. Then typing a level behaves the same everywhere and can be tested without the whole window. The colour-code tests should reach that state the same way the rest of the code does.

Today the form keeps typing state in S.TypedText, S.TypedEdit and S.TypingLevel. The pause is a "Keytimer" armed and cancelled by hand in runKeyAction and levelStep. The colour-code tests reach into S.TypedText directly, both to clear stale digits between cases and to check that nothing is left typed after a shift. Once the channel levels object owns typing, through keyPressed, typed, commitTyping, dropTyping and typedText, those S fields are no longer the source of truth. A test that clears or reads them would act on stale state, or on fields that no longer exist.

So in these tests I replace clearing S.TypedText with f.levels().dropTyping(). That also stops any pending commit, as levelStep now does. The emptiness check moves to f.levels().typedText(). The expectations about wire levels and edit text stay as they are. These tests should still pin down two things: a level typed before a colour code puts both the colour and the intensity on the wire, and a shift within a code leaves no typed text behind.